The curve function gives results that can differ from its written formulas in the last bit for some curve kinds. Gain laws, MIDI values and saved documents depend on those exact bits, so small drifts can change output values and make documents behave differently. Every curve kind should be computed in single precision, in the same order as its formula is written, and this should be pinned by a test.

Vantor::applyCurve maps a position x in [0, 1] to a curve value by kind. Judging by the formulas the test needs to match, kinds 1 and 2 are rational shapes in a, kinds 3 and 4 build S-curves from their two halves, and kinds 5 and 6 are two-segment lines that use b as a breakpoint or level against a midpoint of 0.5. The existing test checks that the curves follow their definitions, probably within a tolerance. So a result that is off by one ulp passes, even though such a result can move a MIDI value or a stored number. The likely cause is that some kinds use double intermediates, an algebraically rearranged form, or a different grouping of operations. I plan to make each kind evaluate in float, in the written order, instead of loosening the requirement or accepting a tolerance.

The new test compares with EXPECT_EQ against lambdas and inline expressions that spell out each formula in float, over 1001 evenly spaced points from 0 to 1. This covers the endpoints, the x < 0.5 split of the S-curves, and the inclusive x <= b and x <= c breakpoints. Compiler contraction into fused multiply-add could break exact equality on either side, so the build flags probably need a look. The inverse test for the same kinds still has to pass after the implementation change.